Tests that need several text files in a fresh folder each build their own temporary folder and write each file one by one, collecting the full names by hand. This is repetitive and noisy. A compact way to set up a folder of named texts, with their full names kept in the order given, would make these tests shorter and easier to read.

This test support header already offers TempFolder, whose Write takes a name and bytes and returns the full name as a UString. It also offers Utf16Bytes and a NewDocument helper. Tests that work on several files probably repeat the same pattern: declare a TempFolder, call Write for each text, and push the results into a vector. I want one small struct that owns the TempFolder and fills a names vector from an initializer list of (const char16_t* name, std::string bytes) pairs, preserving order so that tests can index names[i] to match the i-th text. I need the header for utility because of std::pair.

I am using a struct rather than a free function that returns a vector. The folder has to outlive the names, and keeping tmp as a member ties its lifetime to the returned paths. Members are declared tmp first, so tmp is built before the constructor body writes into it. Duplicate names simply overwrite the earlier file and still push a second entry. The existing tests that repeat this pattern still need a look to switch them over, and they should check that names come back in the order the texts are given.